The write journal gets stuck on things that are normal in real data folders. A backup made with hard links gives every pending journal entry a second name. Such a slot is now treated as unusable, so the half-written media file it describes is never repaired. If something other than a plain file sits where the lock file belongs (a link, a folder, a pipe), saving fails with an unhelpful error or hangs. If the data folder is on removable media that is not plugged in, the journal folder ends up on the system disk.

All three cases should recover quietly and say what they did. The backup copy must stay untouched.

Today the journal folder rejects outright any slot whose file has more than one name. The header says a hard link counts as unusable, just like a symlink, a folder, a pipe or an unreadable slot. That was meant to keep us from writing through a second name into a file we do not own. But the most likely source of a second name is harmless: a backup of the data folder that uses hard links. Rejecting such a slot means its entry is never replayed, and the media file it was written for stays mixed. That is the one outcome the journal exists to prevent.

The rule I want is narrower. Reading such a slot and replaying its entry writes only into the media file, never into the slot, so that is allowed. Writing or emptying the slot is what would change the backup, so that must never happen. Platz gets a `mehrereNamen` flag so callers can tell. Once the entry is done, the usual path zeroes or truncates the slot. Here it must instead drop only our name and leave the other name's content exactly as it was, so `entfernen` joins `leeren` and `beiseitelegen`. A hard-linked slot with no valid entry stays unusable and is set aside. A corrupted entry there must not be emptied either, only set aside unread. Setting aside is a rename, so it leaves the other name alone. Reading needs its own step, `eintragLesen` on an open fd and its stat, because the flag is known only after fstat.

A free slot could gain a second name between the scan and the moment we open it to occupy it. The occupy path probably has to check again after opening. To test that window, I add a hook, set with `PlatzBelegenHakenSetzen`, that runs just before a free slot is opened. It receives the folder fd and the slot name. It is stored behind a mutex and copied before each call, so a test can swap it while another thread is saving.

The lock is opened today with O_RDWR, O_CREAT and O_NOFOLLOW. A symlink makes that fail with an errno that says nothing about the lock. A directory fails too. A pipe blocks the open and stalls every save. Instead, `sperren` looks at the name first without following links. If it is not a regular file, the lock is set aside the same way as a bad slot, and `sperreArt` and `sperreBeiseite` record what it was and its new name so the caller can log it. Then a fresh lock is created using the same open flags as a slot, which are no-follow and non-blocking. Because the name can change after that first look, I fstat the opened fd and check again. If setting aside fails, for example because the journal folder is write-protected, the error names the lock and its kind. `einträgeDa` must also report work when the lock is odd, otherwise the cheap check would skip it. `sperrName` moves to the header, probably so tests and callers can name it.

In `öffnen`, a data folder on a missing medium would resolve to an empty mount point on the system disk. We check the target drive first. With `anlegen` that fails (the header documents error 68). Without it there is simply no folder and nothing to do.

Tests should cover each kind of odd lock: a symlink to a file, a dangling symlink, a folder and a pipe. Each should show a log line naming it, a successful save and an untouched symlink target. The read-only journal case needs its message checked, run without root. For a hard-linked entry, cover replay at start and replay before the next write of the same file. In both, the backup name must still hold the unchanged entry, not zeros. A corrupted hard-linked entry must be set aside without being emptied.